When a lookup cell's data list is open, the keyboard stays with the in-place editor. So when the user releases Ctrl after Ctrl-clicking several list column titles to sort by more than one, the list never learns that Ctrl went up, and the multi-column sort it is gathering never ends. The open list should hear a Ctrl release made in the editor. Other key releases should stay with the editor, and a closed list should hear nothing.

Today TDBAxisGridInplaceEdit::BodyEvent handles key presses and focus. A KeyRelease just falls through to the base, so it reaches only the editor body. The popup data list gathers Ctrl-click sorts until Ctrl is released, but it never gets keyboard focus while open, so that release never reaches it. I want a KeyRelease case that still lets TInplaceEdit::BodyEvent handle the event and return its result. Then, only when the key is Qt::Key_Control, listVisible_ is set, IsDataListStyle() holds and ActiveDataList() returns a list, it sends a copy of the event to that list's ListWidget(). The send goes through GuardedCall, as the other handlers there do. A copy is safer than passing the original on, since the original belongs to the editor's own dispatch. Forwarding every release would put the editor's typing keys into the list, which is why I filter on Ctrl alone.

The test opens a drop-down, puts an event filter on the list that counts Ctrl releases, and releases Ctrl on the editor body, expecting exactly one. It then releases Shift, which must not be counted. Next it closes the list with Escape and releases Ctrl again, and the count must still be one. Separately, I'm tidying the Backspace path for list kinds. It removes the selection (a completion) and the character before it, and returns early when the caret is at 0 with no selection. A test there pins that "Cu" completed to "Cups" goes back to "C".